The lowering loop in frozen_lower_str compares each lowered code point with the original before writing it back. The comparison saves nothing and makes a simple loop harder to read. I want it simplified with identical results, to match the cleanup going on across the module.

Right now frozen_lower_str copies the string into a UCS4 buffer with PyUnicode_AsUCS4Copy. For each index it calls lower_code_point, keeps the result in a local, and stores it only when it differs from buffer[i]. The buffer is our own private copy, which is freed after PyUnicode_FromKindAndData, so skipping the store protects nothing. Writing an unchanged value back gives the same buffer as leaving it alone, and the store probably costs no more than the compare. The conditional only adds a temporary and a branch.

I'll make the loop assign lower_code_point(buffer[i]) straight back into buffer[i]. The length, the null check on the copy, the result construction and the free stay as they are. Behaviour doesn't change, so an existing test that lowers mixed-case and non-ASCII strings should still pass. It should also check that an empty string, and text with nothing to lower, come back equal to the input.